A report row tells the print preview whether the last calculation counted it through a text flag, "1" or "0", which the preview parses back as a regional number. So a flag like "1,0" counts, and a non-number such as "x" aborts filling the preview with a type-mismatch message. Whether a row is counted is a yes/no fact, not text. The report data should state it as such, so the preview can neither misread it nor fail on it.

Today ReportRow holds txtAnzNr as a QString. frmMain::reportData writes "1" or "0" from r.state.result.counted. subFuellDruckAnsicht then calls base::regional().toDouble on it and skips any row that does not compare equal to 1.0. That round trip is the whole problem. The calculation already knows a bool, and turning it into text only opens room for flags like "2", "0,999" or "1,0" and for a conversion error that stops the filling. Making the field a plain `bool counted` with a default of false removes parsing from the preview. The skip becomes a simple `!source.counted`.

I could instead leave the text and tighten the parse, but that keeps a string nobody shows to the user and keeps the error path alive. A bool is more honest. The countedFlag tests for odd flag spellings and unreadableFlagStopsTheFilling then describe input that can no longer exist, so I drop them instead of rewriting them.

Everything that builds or reads rows has to follow. The sample reports in this file set `counted = true/false` where they wrote "1"/"0". The wide-text printing test marks every row counted. Tests that list a row's texts render the flag as "1"/"0" or via QString::number. The reportData check asserts rows[4].counted. The default-false matters because emptyReport and the unused rows should print nothing. Tests should still pin that the uncounted "Radlader NICHT GEZAEHLT" row never shows up and that counted rows do.